A TIFF file that has been cut short, such as an uncompressed strip TIFF truncated halfway, loads today as if nothing were wrong. libtiff only warns or reports a read error, the decode itself does not fail, and the rows it could not read come out black. Damaged JPEGs are already refused with "the file is damaged (...)" and the library's own words. A truncated or damaged TIFF should be refused the same way, as a load failure and not an engine error, so users are not handed a silently half-black image.

Today the message collector marks damage only for JPEG. `freeImageMessage` passes `format == FIF_JPEG` as the `jpegDecoder` flag. `tiffMessage` always passes false. `ImageLibraryMessages::add` then runs `reportsDamagedJpeg` on the text, looking for "Premature end of JPEG file" or "Corrupt JPEG data", and keeps the first match in `damage_`. `damageReport()` is what the load path probably checks after decoding. A truncated TIFF gets through because libtiff's "Read error at scanline ...; got 0 bytes, expected ..." comes in through `tiffMessage`, and that path is never considered damaged.

Rather than add a second bool for TIFF, I want to move the judgement out of `add`. A single `reportsDamage(format, text)` can hold each format's phrases: the two JPEG ones, and for TIFF "Read error", "Seek error", "Not enough data" and "may be incomplete". The phrases cover libtiff's direct messages, and probably also what FreeImage's TIFF plugin says after it. The handlers then decide, and `add` takes a plain `damaged` bool and records the first damaged text. `freeImageMessage` calls it with the plugin's format. `tiffMessage` formats the text once and calls it with `FIF_TIFF`, because libtiff messages carry no FreeImage format. Any other format returns false, so PNG and the rest behave as before.

Some edge cases need care. These phrases are substring matches, so they have to be specific enough that an ordinary TIFF warning, say an unknown tag from TIFFReadDirectory, does not refuse a good file. Only the first damaged message is kept, so the refusal shows the earliest error. In `tiffMessage` the call into `reportsDamage` allocates nothing beyond the string that is already built and stays inside the existing try block, but in `freeImageMessage` it builds a string from `message` outside any try block, so a failed allocation there could be thrown back into C. The header comment on `damageReport` and `add`, and the loadMainImage step note, should say "grey or black" and name `damaged`.

A test should build an uncompressed RGB TIFF, check that the whole file loads, then write the first half of its bytes and expect a refusal that begins "the file is damaged (TIFFReadEncodedStrip: Read error". It should also check that `errorFlag` stays false, so the refusal is a load failure and not an engine error.